Two line-end problems in the editor. Saving with CR or LF chosen as the line-break mode silently joins lines in files with mixed endings. The save drops the other byte rather than converting, so "two\nthree" saved in CR mode comes out as "twothree". Separately, pressing Enter in a loaded file does not match the file's own line ends.

Wanted:
- A chosen mode rewrites every line end, whether CR LF or lone, into that mode's form.
- With no mode chosen, newly typed line ends follow the kind the file uses most, and existing ends stay as they are.
- A file or new document with no line ends gets the platform's own.

Today the writer passes text through `FilteredForLineBreak`, which drops bytes. In CR mode it leaves out every LF byte. In LF mode it leaves out every CR byte. In CR LF mode it writes the bytes unchanged. For a file that is all CR LF this happens to give the right result. For a mixed file it is destructive: a lone LF in CR mode disappears entirely, and so does a lone CR in LF mode, which merges two lines. The existing test even encodes this, expecting "one\rtwothree\rfour\r" and "one\ntwo\nthreefour\n". So the fault is in the approach, not an off-by-one.

The fix for saving is to convert, not filter. Every line end becomes the mode's sequence, whether it is a CR LF pair or a lone CR or LF. I plan to put that in a small shared `LineEnds` helper with a `Converted` function. `FilteredForLineBreak` then just delegates to it, and the same pair/lone detection can be reused elsewhere. CR LF mode should still reproduce the mixed input unchanged, since CR LF is already the target for the pairs. Saving must still leave the document text untouched.

The second need is about typing. After a load, new line ends should match the file. I'll have `ReadTextFile` call a `FollowFileLineEnds` step once the load succeeds, next to where the encoding is decided. That step counts CR LF, lone LF and lone CR, and sets the editor's end-of-line mode for new input to the most common. Existing ends are left alone, so a mixed file keeps its odd ones. The obvious shortcut would be to assign the `LineBreak` property from the detected kind, but that would turn detection into a save-time conversion and rewrite the mixed files I just promised to preserve. So detection must only steer what Enter inserts, and the property has to remain unassigned (0).

A chosen mode must win: if the user has set LF, loading a CR LF file must not switch new ends back to CR LF. So `FollowFileLineEnds` should apply only when no mode is chosen. With a chosen mode, the save conversion also normalises the loaded file. Edge cases to get right:
- CR LF must be counted as one end, not as a CR plus an LF.
- "\n\r" is a lone LF followed by a lone CR.
- A file with no line ends at all falls back to the platform's own end.
- A fresh document with nothing loaded uses the same fallback.
- Ties need some fixed rule. Probably the order CR LF, LF, CR is reasonable, but I'll check what the editor's default expects.

For tests, I'll drive real key presses through `QTest::keyClick` on the editor widget: go to the end of the first line, press Return twice, save, and compare the bytes. The cases are:
- A pure CR LF file, a pure LF file and a pure CR file.
- A mixed file where CR LF dominates and the lone ends survive.
- "a\nb\r\nc\n\rd", where LF wins.
- "a" with no ends, which on the test platform should save as "a\n\n".

I also assert that `LineBreak()` is still 0 after all the cases, and that a fresh `TestEditorHost` produces "\n\n". The host must be shown for key events to land. The existing save test gets its corrected expectations, "one\rtwo\rthree\rfour\r" and "one\ntwo\nthree\nfour\n", and a tail case: with LF chosen, loading "a\r\nb\r\n" and pressing Enter twice must save as "a\n\n\nb\n".